Each core routine that can fail reports it in its own way. WriteDataFile returns a private ok-plus-message struct, StoreDataFile has its own result struct, and SaveFile returns a bare string. Callers have to learn each shape. We want one shared way to report success, failure and the user-facing words, so callers and tests read every result the same way.

Today the header declares DataWriteResult, which holds a bool ok and a message. WriteDataFile builds it from StoreDataFile's DataStoreResult, whose outcome enum and description are nested inside it. Each result type exists for a single function, and the fields mean much the same thing under different names. Since StoreDataFile is moving to the shared Outcome<DataStored> template, I'll make WriteDataFile return Outcome<> as well and drop DataWriteResult. I don't want to keep a wrapper that only copies the same two fields.

The header then needs to include core/Outcome.h. The implementation switches on stored.code and reads stored.words. A default-constructed Outcome<> means success, and a failure is built from Ended::Failed plus the words. The message texts must not change, including the fallback that asks the user to check the folder when the writer gave no words. AddDataFile and the tests have to change from .ok and .message to ok() and words. The tests should still check the exact failure text and that the folder is left untouched.